During one command call, the machine's network settings file is read several times: by the secondary-register refusal check, by forwarding, by the terminal-name lookup and by the settings page. A single sale reads the file more than once. If the file changes partway through, different steps can act on different settings. Each call should read the settings once and use that same view everywhere.

Right now each step calls load_network_config() on its own. refuse_on_secondary does it before the guard runs. forwarded and forwarded_text each load a fresh LocalNetworkConfig to decide runs_locally and to pass it to the forwarder. CommandScope::terminal_name falls back to it, and update_settings_page_body loads it again before it forwards. So routing, the refusal and the terminal name can each see a different file state, and the file is parsed repeatedly for nothing. I'll cache the settings on CommandCall in an optional that fills on first use and is returned by const reference. The call object lives for the whole command, so this keeps the per-call scope. A process-wide cache would keep stale settings across commands, and I don't want that.

forwarded and forwarded_text can take a const reference, because forward only reads cfg. refuse_on_secondary needs the call passed in, so its declaration and its caller in run change too. update_settings_page_body moves its cfg into update_settings_from_terminal, so it copies the cached value rather than moving out of the cache. One edge case: a call that reaches none of these steps never reads the file. A test should count the file reads during a forwarded command and expect exactly one. It should also check that the refusal and the routing agree on the mode.